When deck line 1 starts with leading blanks, the report heading gives the wrong exchanger type. The conversion applies that blank shift to every line, but the heading does not. The heading should show the same TEMA letters and description the conversion uses. A reader should never see a type that the converted result disagrees with.

The report page currently takes the type from the raw text of deck line 19, as split by deck_text_lines. exchanger_letters picks columns 1, 2 and 3, or column 5 for the rear head when column 2 is 'J'. The conversion reads the same word differently. It goes through the deck loader, which probably applies the shift that leading blanks on line 1 imply. It then reads columns from that shifted word in set_exchanger_type. So a deck whose line 19 is "  AKW" gives blanks in the first two columns on the page, but AKW in the conversion. Patching the column offsets in the page code would keep two readings that can drift apart. I will instead load the deck with load_deck and decode line 19 with decode_text. The column rule moves into a shared tema_letters function, which set_exchanger_type also uses, so there is one rule for the J shell.

To do this, build has to take the deck bytes and not the pre-split lines. For the file path, those bytes are the head that deck_head returns, or an empty string when the deck is unreadable. Blank letters are still dropped from the result. The test builds a deck that starts with "  U" and has "  AKW" on line 19. It checks that the type is AKW and that the page describes K as a kettle.